Locking a file with the lock-wait helper always writes this process's pid into the file once the lock is taken. That is fine for dedicated lock files. It would damage a file that holds its own data, such as an index that is locked and then appended to. Such files need to be lockable without their contents being touched.

Today WaitForLock loops on a non-blocking exclusive flock, with growing pauses between tries, until the limit runs out. As soon as flock succeeds it calls WriteOwnPid(fd) without condition. The header comment says fd must be open for writing for that reason, so a waiter can name the holder. Elsewhere I am adding a held, locked file that is read whole and appended to. Writing a pid into it would corrupt its data.

I'll add a last parameter with a default that keeps the current behaviour, so existing callers stay as they are. I'll make it a two-value enum, PidInFile, rather than a bare bool so call sites read clearly. For data files, a waiter can still identify the holder through the lock table. Probably the new locked-file code should be the only caller passing Not. A test should check that with Not, the file's bytes are unchanged after locking, and that the default still writes the pid.